The session header has moved from the protocol directory to the link directory. This screen source still includes it by the old path, so it no longer builds. Point the include at the new location so the screen compiles again, and keep the include block in sorted order.

This editor screen includes "app/protocol/session.h". The session code now lives under app/link, so the old path breaks the build. The fix is to change the include path. I keep the header as a direct include rather than relying on some other header to pull it in, because the screen probably uses the session type directly, though I should confirm that. Since the app includes are alphabetical, the new "app/link/session.h" belongs between "app/core/translate.h" and "app/params/convert.h", not where the old line sat.

While I am in that block, "ui/widgets/widget_fonts.h" sits before "ui/widgets/ui_text.h". That is out of order, so I swap the two. This has no effect on behaviour. Other sources that include the old protocol path probably need the same update, so I should search the project for it. The real check is that the project compiles and links. No runtime test applies to a path change.